The network exchange is moving onto libcurl, and today's tests only cover plain HTTP framing. They say nothing about several behaviours callers rely on:

- An answer that is cut short or in a coding nobody offered should count as failed, not as complete.
- Caller headers must not follow a redirect to another origin.
- Cookies should go back only to the host that set them.
- A POST must never be sent twice.
- http_proxy, https_proxy and no_proxy must be honoured.
- https must be checked against the system authorities, or those in SSL_CERT_FILE, for the name asked.
- A redirect from https down to http must be refused.

We need tests that pin all of this down.

The test server today is a plain QTcpServer that listens on 127.0.0.1. It hands each request to a scripted answer that can at most close the connection after writing. The answers table checks status, error and body, but nothing tells a whole answer from a broken one. The exchange now reports that with a completeness flag. The Provider relies on it instead of its old isTransportFailure guess, so I want the table to assert that the flag is true exactly when there is no error or the status is 400 or above. I also want new rows for the failure cases: a gzip body missing its last 8 bytes, a deflate body missing its last 4, an unknown "br" coding, and Content-Encoding given twice. Each should end in ProtocolFailure.

One row needs a close-delimited body that ends in a reset rather than an orderly close, because a reset must not count as the end of the body. Closing the socket would be taken as EOF. So the answer gets a reset option: after a short delay it sets SO_LINGER to zero on the descriptor and aborts, which sends an RST. The delay lets the bytes leave first. This needs sys/socket.h, and it ties the test to POSIX, which I accept here.

For TLS the server has to become either a QTcpServer or a QSslServer, held by pointer, with the scheme following from whether a configuration was given. The connection signal must change to pendingConnectionAvailable. QSslServer only makes a socket pending once its handshake is done, whereas newConnection could fire before the handshake. I considered checking a certificate into the tree, but it would expire and could not carry a different subject alternative name per case. Instead a small authority generates certificates with the openssl command in a temporary directory: an EC key, two days of validity, one certificate for IP:127.0.0.1 and one for DNS:other.test. If openssl is missing or fails, server() returns a null configuration, and the test's isNull check catches that.

The tls test runs in a fixed order. First it expects a handshake failure with nothing reaching the server, because the test authority is not among the system's. Then it sets SSL_CERT_FILE and expects the misnamed certificate to fail as well. The good server should then answer twice over one connection. Finally a 302 down to plain http should give InsecureRedirectError with the plain server never asked. This only works if the backend reads SSL_CERT_FILE per exchange rather than once at startup, which I still need to confirm.

The other tests each cover one guarantee:

- **Origin checks.** These need a second origin on the same server, so the server also gets a URL with "localhost" in place of the address. A 307 to that origin must drop Authorization and X-Session.
- **Cookies.** A cookie set under /cookie comes back on 127.0.0.1 but not on localhost.
- **POST sent once.** A POST whose connection closes unanswered, after a warm kept connection already exists, must reach the server exactly once and come back incomplete. A count helper on the server counts requests by method.
Environment proxies are set up with credentials in the address and unset by a scope guard. Plain http must reach the proxy in absolute form with Proxy-Authorization. https must go through CONNECT to velto.test:443, and the proxy's 403 makes that fail. 127.0.0.1 is in no_proxy, so it must go direct.

Alongside this, the Provider no longer sets fromServerOnly and keys on completeness. Its tests gain rows for 400, 407 and 418 to show that error statuses with whole bodies still answer zero.